The output format table accepts sizes that no picture can have: a zero width or height, a YUY2 width that splits a two-pixel macropixel, an NV12 height that splits a chroma row, or an NV12 size whose byte count does not fit in 32 bits. These should never be served to the delivery path. Compressed MJPG must still accept any non-zero size.

As far as I can tell, FrameControlManager::AddOutputFormat probably stores whatever format and size it is given, whether from a test or from the frame requests the driver reports. Anything that reads the table later, such as the resize-and-send delivery thread, would then have to size buffers for dimensions that cannot describe a real picture. I want the check in the table itself, so that GetOutputFormatCount never counts such an entry and no consumer sees it. Rounding an odd size to the nearest valid one is not an option, because the client asked for exactly that size and a frame of another size would not be what it wants. I will reject zero dimensions for every format. The remaining rules depend on the layout: YUY2 needs an even width but may have an odd height, and NV12 needs an even height. I will compute the NV12 byte count in 64-bit arithmetic, because for 65536 by 65536 even the luma plane alone overflows 32 bits. MJPG is compressed, so it only needs non-zero dimensions.

The test adds one bad entry for each rule and expects a count of zero for YUY2, NV12 and MJPG. It then adds MJPG at 641x481 and YUY2 at 640x481 and expects exactly one entry each.